The numeric edit inside DoubleDirectSlider still uses the old cyan-on-navy colours. It clashes with the window's current amber-on-charcoal skin. Bring the edit's background, text, border, focus and selection colours in line with that skin, and keep highlighted text readable.

The edit's style sheet, EditStyle, hard-codes its own colours because the edit sits on the window's skin. Today those colours are a dark navy background (#0d1219), a cyan accent (#35c2f2) for the focus border and selection, and bluish greys for the border and disabled text. The skin has probably moved to a charcoal-and-amber palette, so the edit now looks out of place. I am keeping the skin's values inline rather than pulling them from a shared palette. The existing comment says the edit deliberately carries its own colours, and it is a single string.

The accent changes to #f0a030 for both the focus border and selection-background-color. The background, text, border and disabled colours shift to the warmer neutrals. Amber is light, so leaving selected text in its light default colour would read poorly. For that reason I am also setting selection-color to the dark background, #12161b. Border radius and padding stay the same. A visual check should confirm the normal, focused, selected and disabled states match the skin. Other widgets sharing the old cyan palette still need a look.